When a data file ends early, or a value in a record is empty or out of the range of its type, the error message names only the record ("record (14)"). It does not say which value of that record was being read. Users with long records or lists cannot tell what is missing. Messages should name the value, for example "CP of record (14)" or "XPT 2", so the bad entry can be found and fixed.

Right now RecordCounts::Begin takes only the record number. It resets the value count and first line, and, when the record has a repeat count, it bumps the repeat-seen count. So when a read fails partway through a record, the reader knows how many values it has read but has no name to give the next one. The names already sit in the callers, which read MATL, NDAMA, NPY, NLG in that order. The simplest fix is to pass a short name string into Begin and store it next to current_. I choose one space-separated string over a vector so the call sites stay one line each, like BeginRecord(3, "MATL NDAMA NPY NLG"). A "*" marks where per-item list names begin. For "XW YW * XPT YPT" the names run XW, YW, XPT 1, YPT 1, XPT 2 and so on, and "* TH" gives TH 1, TH 2. The default argument is empty, so untouched callers keep working and get an empty name.

For edge cases, an item below 1 gives an empty name. An item past the record's own names with no list part also gives an empty name. Runs of extra blanks must be skipped. Forget has to clear the stored names, or a later failure would borrow the last record's names. FreeFormatReader::BeginRecord and RecordReader::Record need the new argument passed through, and the messages for end of data must use it. Tests should cover RecordValueName on own-only, list-only and mixed strings, including wrap-around numbering. They should also check that Forget clears the names.